The till sells with nobody signed in. Ringing up a scale label, taking payment, looking up goods, starting a return and opening the day close all work even when the shop has cashiers set up. Any of these should first require a cashier to be signed in, so every sale belongs to a known person.

In this file, ringLabel reads the code field and rings the label straight into the checkout with no question of who is at the till. checkoutPaidBy only checks that the ticket holds something, then settles the payment. The header will declare ensureSignedIn(bool forSale = true), so I guard both paths with it. In checkoutPaidBy the guard goes after the empty-ticket message: an empty ticket should still just say there is nothing to sell, not ask for a sign-in. ringLabel is different. Most codes typed there are not labels and fall through to the ordinary lookup in findGoods, which gets its own guard. So I only ask when m_checkout.looksLikeLabel says the text is a label. If the sign-in is refused I return false, which probably reads as "handled, but nothing rung", and the code is not passed on to the lookup.

The default forSale=true also refuses while another cashier's shift is still open. The close screen passes false, because that is where the open shift gets handed over. Tests should pin down four things. A label code with nobody signed in rings nothing. A plain code is not asked about here. Paying an empty ticket still shows NothingToSell. A refused sign-in leaves the ticket unsettled.